The orientation test file, and the detection source beside it, do not match the formatting the project's formatter produces. The test's INSTANTIATE_TEST_SUITE_P block is wrapped in one style, and the source has an include out of place and an overlong QSize construction. Any run of the formatter would rewrite these lines and clutter unrelated changes, so they should be brought into line with no change in behaviour.

In the test file, the INSTANTIATE_TEST_SUITE_P call for PageTurns breaks after the opening parenthesis and indents its arguments by four spaces. The formatter, as probably configured for the project, keeps the first arguments on the macro's line and aligns the rest under them. The four TurnCase rows stay exactly as they are: Upright, TurnedRight, UpsideDown and TurnedLeft, with their turns, expected degrees and image formats. The lambda that names each case from row.param.name also stays. I am only rewrapping the call, not adding or dropping cases, because any content change would alter which tests run.

The detection source gets the same treatment alongside. dlfcn.h moves ahead of the standard headers, and the QSize construction in detectionPicture breaks after its opening parenthesis, since its lines are too long otherwise. The scaling arithmetic and the kDetectionResolution threshold stay as they are. Nothing here needs a new test. The existing suite should pass unchanged and list the same parameterised names, and a formatter check run afterwards should report no further diffs in these files.